Several things in the data-handling layer go wrong on large or odd input. A point whose coordinate is infinite or not a number is stored as is. It then spoils the drawing's extents, and the half-built entity stays in the drawing. Database keys are held at the same width as in-memory indexes, which is probably too narrow for large databases. Polygon extents come out wrong once the polygon lies beyond about ±100000. The entity record should also stay compact for drawings with very many entities. Bad points should be refused with a message, and keys should survive at full width.

Today AddPnt takes any X and Y, grows the point table, stores the point and folds it into the extents through UpdateExtents. Nothing checks for NaN or infinity. One such coordinate makes the drawing's extents meaningless, and every later fit or redraw works from them. The entity it belongs to has already been counted into its drawing by AddObj/CountNewEntity and indexed by ObjIndexAdded, so it would stay as a live member holding a bad point. I want AddPnt to refuse the point and report whether it did. It should say so on the status line with ShowStatus, naming the point the way a stream prints it, with inf and nan spelled out. Then it should take the entity being built, Objs[ObjCount], back out of its drawing.

To withdraw the entity I could erase it, but an erase is an undo step, and Undo or Redo would bring it back. The code already has a state that every path skips: a member deleted with its owner, FlagDeletedWithOwner. So I decrement the drawing's Nlines, and its Nobjects when Rtype is at or above FirstCountedType, mirroring how the entity was counted. I set the flag, clear Show, mark it Erased, zero DwgNo and tell the index with ObjIndexDetached. The helper returns early if the entity is already withdrawn, so a caller that keeps feeding bad points does not decrement the counts twice. It also guards DwgNo against the range 1..MaxDwgNo. Points a caller still adds after a withdrawal are stored but must not touch the extents, so AddPnt checks the flag before any extents work. Because it now returns bool, every caller needs a look. Probably most should stop building the entity on false.

The second strand is key width. SaveLineID, SelRecordID, CurDrawID and SelDwgID become DbKey, matching the header where ObjRec.LineID, DrawingID and ItemRec.ObjectID move to DbKey. ObjRec.LayerID is currently overloaded: it holds a database key until ResolveObjLayer turns it into an Items index. At full width that would force the field to grow for a million entities just to hold a transient key. So the stored keys of the entity being read go into a separate global LoadKeys, and ResolveObjLayer takes the key as a parameter instead of reading obj.LayerID. AddLoadedObj passes LoadKeys.LayerID, and ResetDataHand clears LoadKeys along with LoadObj. Loaders that filled LoadObj.LayerID, OwnerID and ObjectID with keys have to fill LoadKeys instead. The drawing loader already stages owner and shown-item keys for those entities that have any. Anything else that calls ResolveObjLayer needs checking.

UpdateItemExtents seeds its polygon bounds with 100000 and -100000. For a polygon lying wholly beyond that range, one bound keeps the seed, so the size comes out wrong. I seed from the first vertex and scan from the second. A polygon with no points has no first vertex to read, so I skip it when NPoints is below 1.

I add <cmath> for std::isfinite, <sstream> for the point text and MessageBar.h for ShowStatus.

Tests should cover these cases. AddPnt with NaN, or with +inf in either coordinate, returns false and leaves PntCount unchanged. The drawing's Nlines and Nobjects drop by one, the entity carries FlagDeletedWithOwner with DwgNo 0, and the extents are untouched. A second bad point must not drop the counts again. A polygon entirely near x = 200000 must get extents that match its vertices. A layer key larger than 32 bits should resolve through ResolveObjLayer, assuming DbKey is wider, which I still need to confirm.